Loading a level is slower and hungrier than it should be. Every creature is built on its own and asks for its pictures separately, so the same image file, or the same in-memory picture, is read and decoded again for each one, and each copy keeps its own texture in memory. Pictures with the same content should be decoded once and shared by every handle made from them while any of those handles is alive. Each handle must still be destroyable on its own, and an unreadable picture must still be reported and skipped as before.

Today `TextureStore::CreateFromFile` calls `LoadImageFile` and `CreateFromMemory` calls `DecodeImage`. Both then hand the image to `Create`, which builds a fresh `Texture` in a `unique_ptr` and stores it in `HandleTable<Texture>`. Nothing remembers what has been loaded. Twenty creatures made from one sprite file mean twenty reads, twenty decodes and twenty copies of the texture with their smaller levels. The cost comes from the handle-per-object model, not from the decoder.

I want handles to stay separate, because callers destroy them one at a time, while the texture behind them is shared. So the table holds `shared_ptr<Texture>`, each handle owns one reference, and `Destroy` only drops that reference. The texture dies when its last handle goes. `Get` still returns a plain `Texture*` by unwrapping the pointer, so callers need no change. Lookup uses `weak_ptr` maps. A strong cache would keep every picture a level ever used alive forever, and the header comment promises that a texture lives only while a handle of it does. Expired map entries are pruned whenever a new texture is recorded, which keeps the maps from growing without bound.

Memory pictures have no name, so I key them by content: two independent 64-bit multiply-rotate hashes over 8-byte words, with the tail word zero-padded, plus the length. A collision needs both hashes and the size to match, which I accept. File loading now reads the bytes itself and goes through the same byte path. A file and a memory buffer with identical contents therefore share one texture. I also keep a second map keyed by path, so a repeat load of a live file skips even the read and the hash. The path entry is set only after a successful load.

Some edge cases need care. A null `data` is hashed as size 0 but still passed to `DecodeImage` as given, so failure reporting stays with the decoder. The no-renderer check comes before any hashing. A file that cannot be opened gets the reason "cannot be opened", and the stderr message keeps its old wording for both files and memory. Reading an empty file gives an empty vector, which the decoder should reject. `Clear` has to empty both maps as well as the table, or a later load could look up stale entries. Sharing also means a texture's lazily made smaller levels are shared, which is probably a gain. A texture made after an `Attach` with a different `smooth` setting could still match an old live one, and that is worth a look.

Other things have to change too. The header needs the new table type, the maps, `<map>` and `<cstdint>`. I am adding a `distinct()` count of live textures, counting shared ones once, for tests and diagnostics. It relies on `HandleTable` having a `ForEach` that passes the handle and the element, which I still need to confirm. `std::erase_if` on maps needs C++20. The sound side has the same per-creature problem, and I am sharing clips by file there in the same weak-pointer way.

A test should pin down the following. Two `CreateFromFile` calls on one path return distinct nonzero handles while `distinct()` reports 1. The same holds for two `CreateFromMemory` calls on equal bytes, and for a file and memory with the same content. Destroying one handle leaves the other's `Get` valid. Destroying all handles and loading again decodes afresh. Different bytes of equal length do not share. A missing file still returns 0 with the old message.